The settings store's public contract leaves several behaviours undefined. It never says what happens when a symbolic link sits where a node or value should be. Values of any size are accepted. An empty root silently makes "/" the store. A deleted node's tree or a temporary file left by a killed process is never mentioned. Nothing explains why a watch cannot be set up, or how many inotify watches one uses. Callers need defined outcomes and distinct error codes for each of these cases, and the header must describe them accurately, because clients code directly against it.

Today the header promises that nothing outside the root is read or written, but it says nothing about symbolic links under the root. Its error list stops at kWrongKind. `set_root` returns void and takes any string, so `set_root("")` makes "/" the store with no complaint. `getKey` and `setKey` have no upper bound on value size. The `get_fd` comment only says "below 1 while the node does not exist" and once after a lost watch, and gives no way to learn why. Callback exceptions are always caught and logged at level 0.

On links, I will refuse them rather than follow them and check where they land. Refusing is the simpler rule to state and to test. A link in a key gives a new code, kSymbolicLink, and the text names the key of the link itself, not the requested key, so the caller can find it. The root itself may still be reached through a link, because where it lives is the deployment's choice. `enumSubkeys` leaves links out of its listing. `deleteKey` removes the link entries and never touches their targets. I am also adding kTooLarge with a public kMaxValueSize of 1 MiB. It applies both to reading and to writing, so a huge value on disk can't be pulled into memory either. The message wording goes into the header, since kIoError and kNotFound already document theirs.

`set_root` now returns int, following the orverrno convention the whole store uses, rather than throwing. An empty directory records kBadKey with "bad settings root \"\": empty", returns below 0, and leaves the root as it was. Every caller that ignored the void result still needs a look. Root-level failures get text naming the root, and a missing root during a read maps to kNotFound so it reads like any other absent key. That matches what `RecordRootError` in the key-file code does.

Deletion now moves the tree into a hidden ".trash" directory so a watcher still sees one deletion. When the file system is too full for that, the tree is removed in place and the single-event promise no longer holds, so I have to say so. Crash leftovers, meaning temp files and trash trees, are swept when they are older than ten minutes and their process is gone, at the next write or delete in that directory. `setKey` may find a parent node deleted mid-write by another caller; it remakes the parent a bounded number of times, and I document the bound without giving a number.

For `get_fd` I am documenting four things. The descriptor is never 0, 1 or 2. Links and exhausted watches are further reasons for a result below 1, and each such result records its reason in orverrno. Logging is one level-0 line per change of reason and a level-2 line on recovery. Running out of watches loses the watch, with a back-off of 1 s doubling up to a minute. I also spell out the watch count for /devices so operators can size fs.inotify.max_user_watches. The ORV_SETTINGS_UNGUARDED_CALLBACKS=1 test aid is read when the MonitoredKey is built. With it set, the first exception escapes `read_notifications` and the remaining changes in that call go unreported.

Tests should pin down the following:
- `set_root("")`: a negative result, kBadKey with the exact text, and `root()` unchanged.
- A link at /devices/evil: kSymbolicLink naming that key, omitted from `enumSubkeys`, and its target surviving `deleteKey` of the parent.
- Values exactly kMaxValueSize long are accepted, and one byte more gives kTooLarge in both directions.
- A read under a missing root gives kNotFound with the root text.
- A value where a parent node should be makes `getKey` report kNotFound.
- `get_fd` below 1 sets orverrno.
- The environment switch lets the exception through and stops reporting.